Tests that decode incoming messages still reach into the decode result's `msg` field and the message's old value fields. The message library has changed how it hands back decoded records and how value types are held, so the discovery responder test in this file needs updating to the current decoding interface.

In the discover test, a background thread plays a second service. It pulls messages off its connection and decodes each payload with tosk::NewMessageFromBytes. It skips any result whose `msg` is empty or has no ResponseToTopic, and otherwise builds an evt.discovery.report. That report is linked to `&*request.msg` and published to the request's ResponseToTopic. The other process tests are moving to wrapping the decode call in tosk::DecodedRecord, which yields something that tests true when a record exists and dereferences straight to the message. I'll do the same here so every test follows one pattern rather than keeping the old `.msg` access.

The logic stays the same. Undecodable payloads and requests without a response topic are still skipped, and the report still points back at the request. NewObjectMessage probably still takes a pointer to the originating message, so `&*request` has to give one. What the test pins down stays as it was: discovery prints the service's report among the others.